The test harness that starts the program under test as a child process can only pass extra environment variables. That leaves some failure paths untestable. There is no way to make the child's writes fail as they would on a full disk. There is also no way to check behaviour on files the child lacks permission to read or write: when the suite runs as root, permission bits simply don't apply. Tests need to start a child with a cap on file size and, when running as root, as an ordinary user, so these error paths are checked on every run.

Today the ChildProcess constructor takes the program, its arguments and a list of "NAME=value" entries. It sets up three O_CLOEXEC pipes, forks, and in the child dup2s them onto 0, 1 and 2 and calls execve, exiting 127 if that fails. Anything beyond the environment has to happen between the dup2 calls and execve, and the current signature has nowhere to say it. I'll gather the settings into a ChildOptions struct whose first member is extra_env. The old constructor then just delegates, so existing callers keep working. That is better than adding more defaulted parameters, which would be hard to read at call sites.

For the size cap, the child sets RLIMIT_FSIZE, with soft and hard limits equal, before exec. By default SIGXFSZ would kill a process that writes past the limit. So the child also sets SIGXFSZ to SIG_IGN, which survives execve, and the write fails with EFBIG the way a full disk's would. For the user switch, order matters. The child must call setgroups(0) and setgid while still root, then setuid, because after setuid it could no longer change groups. If any of these calls fails, the child exits with 126, so a test can tell a setup failure from an exec failure (127). A value of -1 means "leave as is" for each setting.

The tests also need an unprivileged uid and gid to use. A helper returns false when the effective uid isn't 0, since permissions already apply then. It also returns false when "nobody" can't be found or maps to uid 0. Callers should then skip the permission case rather than assert on it. A test should pin down two things. A write past the limit reports an error and does not end in a signal. A file the child cannot read produces the program's own input error message.